Some roads still change a function whose settings are held: switching the controller off, turning a key pair back into single keys, or giving a key a function can slip past the check. Every such road should end refused, with a box naming the function, and leave model, block and project as they were. A reset or a whole-block import must still replace the held settings freely.

Today each TProjectRoad keeps a THeldFunctions built from the device when the road begins, and asks it for Refusal(device_) on commit or abandon. That is a before-and-after comparison. A road that removes records or data objects and creates new ones can leave a picture that looks unchanged, or an object number that ends up with two owners, so the comparison probably misses it. I want the watch to sit in the device's write path instead. One guard per device is told when an object is registered under a new handle, when an object or record is removed, and when the data maps are cleared.

The road then only arms that guard while it is open. I hold the armed state in a std::optional so I can drop it right after reading the refusal, before RebuildModel runs, and not wait until the road is destroyed. Nested roads each arm the guard, so I still need to check that disarming an inner road leaves the outer one watching. Reset and SorvImport replace the held settings as a whole, so they mark the guard as replacing instead of being refused. Tests should take each road in turn: the key-pair switch in both directions, the controller's switch, and the extension unit's switch. Each should end with the named box, model and project unchanged, no object number with two owners, and the person's grid row kept.